The description-host wrapper acquires two host interfaces in its constructor and releases them by hand in a destructor. Other wrappers in this layer are moving away from manual reference counting. This one should follow the same ownership style, so that releases cannot be missed and its lifetime handling stays consistent with its neighbours.

Right now AAX_VDescriptionHost fills mDescriptionHost and mHostDefinition in its initializer list through AAX_QueryInterface, then calls AAX_ReleaseInterface on each in a hand-written destructor. AcquireFeatureProperties tests mDescriptionHost against nullptr. The property map, collection and component descriptor wrappers are switching to owning interface pointers that offer Query, Create, Share and Get plus a boolean test. Keeping one class on raw pointers with manual Release would leave two ownership styles side by side, which is the kind of mismatch that leads to a missed release.

So I turn both members into the owning pointer type, probably AAX_CInterfacePtr as in the other wrappers. I call Query on each in the constructor body, drop the destructor, and change the null check to a boolean test. The header has to change its member types and lose the destructor declaration. The include of AAX_QueryInterface.h goes. A test should check that a host exposing neither interface makes AcquireFeatureProperties return nullptr, and that each queried interface ends up released exactly once when the wrapper is destroyed.